BackgroundSync's header names parameters in a capitalised style (FailNumber, Descriptor) that the rest of the code no longer uses. Worse, Stop() returns the number of the failed flush, yet a caller can drop that result silently. Parameter names should match the rest of the code, and ignoring Stop()'s result should draw a compiler warning unless it is done on purpose.

Stop() returns the number of the first flush that failed, or 0 when none did. Its comment warns that the system may report a failure only once, so the owner must not take a later flush's success for the file's. That makes the return value the only place the error is seen, and today nothing stops a caller from ignoring it. Marking Stop() [[nodiscard]] turns any call that drops the result into a warning. The destructor is one such call. The file is being abandoned there, so discarding on purpose is right, and I cast the call to void with a comment saying why. Other callers of Stop() across the project probably need a look to confirm they use the result.

While I am in this header, I rename SetTestFault's and the constructor's parameters to lower camel case, matching the definitions and the neighbouring code being renamed the same way. Parameter names do not change the interface, so callers are unaffected. No new test is needed beyond building cleanly with warnings on and the existing fault-injection tests still passing.